The link between desk and host no longer speaks gRPC, but the link tests still build gRPC servers and stubs by hand. They no longer compile against the new wire and no longer test what it does. The silent-host and refusal tests should be rewritten against the framed link so they keep proving the same behaviour without gRPC. That behaviour is a timed-out Subscribe that leaves the desk usable, and clear, counted refusals of bad desks and bad calls. The new wire's own failure modes should be covered too: unknown calls, malformed requests and oversized frames.

Two tests still depend on gRPC. ASubscribeTheHostLeavesUnansweredEndsAtItsDeadline derives a SilentHost from hoxlink::Host::Service. It writes a hello DeskEvent from Open, answers GetQuotes, and in Subscribe either waits until cancelled or, for the symbol "END", returns OK with no records. It then builds a grpc::ServerBuilder on a unix socket. RefusalsAreClearAndCounted makes a raw stub and checks two things through it. An Open with ProtocolVersion + 1 must end FAILED_PRECONDITION with the message naming both versions. A GetQuotes for desk 999 must get NOT_FOUND. With hostlink.grpc.pb.h and grpcpp gone, none of this builds. The other link tests are moving to a scripted fake host and a raw desk client that speak frames directly, so these two should do the same.

For the silent host I use the fake host that takes a callback per Call and returns an optional Status, where nullopt means the call is never answered. Every call except Subscribe gets a Reply with id 2, as the old GetQuotes did. The old "END" case, where the host ends a subscription in order without an answer, has no counterpart on a framed link: a call is answered or it isn't. I drop it along with its RPC_E_DISCONNECTED expectation. In its place I test the case the new wire makes possible, an answer that arrives after the deadline. The first Subscribe sleeps 500 ms and then answers E_FAIL. That must still come out as RPC_E_TIMEOUT with "did not answer in time" in the error info. The desk must pass over the late answer rather than hand it to the next call, and the second Subscribe gets no answer at all. The callback probably runs on the fake host's own thread, so the Subscribe counter is a std::atomic<int>, hence the atomic include. The explicit host->Shutdown goes away because the fake host's lifetime is its scope.

For refusals, the version check now arrives as a refused frame rather than a stream status. So I open a raw session-role connection with ProtocolVersion + 1 and check that the answer has refused(). Its code must map to Code::FailedPrecondition, and the message text stays exactly as before. Then I open a calls-role connection, expect an event back, and check three calls. GET_QUOTES for desk 999 must give NotFound. Method 99 must give Unimplemented with "the host does not know call 99". A GET_QUOTES whose request bytes do not parse must give InvalidArgument.

The case that matters most on a hand-rolled framing is a length prefix above MaxFrameBytes. I write the four-byte claim directly and expect the connection to read Closed. Only that connection should go. The existing manager path afterwards still subscribes, the server still reports one desk, and GetLoggedOn still works, which pins down "ends its connection, and only it".

The counters change with this. VersionRefused stays 1. BadCalls goes from 2 to 5. The unknown desk and the oversized symbol were the old two, and the unknown call, the malformed request and the oversized frame probably make up the other three. That assumes the server counts a frame-limit breach as a bad call, which I still need to confirm in the server code before trusting the number. I also take one Counters() snapshot into a ServerCounters value instead of calling it twice, so both checks read the same moment.

Elsewhere, the replay tests' OlderHost and SilentReplayHost move to the same fake-host callback style, with OlderHost answering Unimplemented for the replay methods. The Link itself drops its channel, stub and reader pool. The test helpers providing the fake host and raw desk need to exist with the Open, Call and Connection operations these tests use.